Saving a drawing loaded from a mapped DXF file copies every unchanged byte through the program's memory and pages the whole file in. Unchanged ranges should instead be copied from file to file by the system, so that saving large, mostly unchanged drawings stays cheap.

The mapping header keeps the file descriptor, the mapped pointer and the size, but it gives none of them out. The save path only ever gets string_view pieces, many of which point into the mapping, and it writes them byte by byte from memory. To let the saver use a kernel copy, I give the mapping a copySource() accessor that returns fd_, data_ and the length. The length is size_ rounded down to whole pages. That way a piece reaching into the zero page past the file's end, or into a partial last page, is never treated as copyable. pageSize() is currently a free helper in an anonymous namespace in the implementation file. I am making it a private static member so that the inline accessor can call it. The header must also include DxfFile.h for the struct.

Callers need to change too. The document forwards copySource() when it has a mapping and an empty source otherwise. writeDxfDrawing passes that source to dxfSaveAtomically. The test edits a line in the middle of a drawing that has been saved over its own file. It then checks that the saved bytes equal what the in-memory writer produces, which covers copied ranges around a piece written anew.